When a sheet with many fabrication sections is converted, every section line that follows the table is first gathered into a full list of strings. Only then is it handed to the PPV writer at the end. On large models this holds a second full copy of that text in memory. The writer should accept those lines one at a time as they are produced, and the file contents should stay the same.

Right now PpvWriter::EndTable takes a vector of strings. It appends "END TABLE" to table_, then runs every line through ShownText before appending it to the same buffer. So PcfConversion::WriteSheet has to build the whole result of SheetSectionLines first, and each line is copied again by ShownText on the way in. I'll give the writer a separate afterTable_ buffer and a WriteLineAfterTable entry point. The caller can then push lines through a ForEachSheetSectionLine callback and call EndTable() with nothing to pass. That probably needs a default empty argument in the header, which I still need to confirm. I'll keep the vector path working by sending it into the same buffer. A second buffer is cleaner than writing straight to the file, because the header and table_ must go out first and only when the file opened.

To avoid the copy for plain text, a new AppendShownLine routes a line through ShownText only if it contains a byte below 0x20 or 0x7F. I need to check that ShownText really leaves such plain lines unchanged, or the output would shift. afterTable_ has to be cleared in CreatePpv and after EndTable, with shrink_to_fit as table_ gets. Tests should pin down that the after-lines come right after END TABLE, that control characters are still shown in escaped form, that nothing carries over between files, and that an unopened file gets nothing written.